Case mapping of keys, ids, names and file extensions follows the C library's locale rules. Under a Turkish locale, "I" is not lowered to "i" and "i" maps to a different letter. Property keys, test ids and extension checks then come out differently or fail to match. They should map and compare the plain ASCII way whatever the locale, and leave other bytes untouched.

Today toLower and toUpper in the string utilities call tolower and toupper on each byte. cstring::equalsIgnoreCase relies on strcasecmp, and the slug builder calls std::tolower. All of these follow the current C locale. So under Turkish the store's keys, such as a lowered probe name holding an "I", differ from what the server expects. The behaviour I want is the ASCII one: only A–Z and a–z change. Every other byte is kept as it is, including bytes of multi-byte UTF-8 characters such as the dotted capital I and the dotless small i.

I'll expose small per-character helpers, asciiLower and asciiUpper, so the slug code can reuse them. I'll add a substring equalsIgnoreCase that checks the lengths first, then compares byte by byte. cstring's version should delegate to it and keep treating a null pointer as empty. That also lets me drop the strings.h include. Tests should switch to a Turkish locale, or skip when it is unavailable, and check mapping, comparison and UTF-8 pass-through. The property writer's keys should come out the same as under the default locale.